A "Data" setting such as "+4", "4.0", "4e0" or "&H4" picks no category at start-up, because only plain whole numbers are accepted. The setting should be read the way a byte conversion reads it: such forms count as numbers, rounded halves-to-even, and only 0 to 255 is valid.

Today categoryFromDataSetting trims the text and calls toUInt. Anything with a sign, a decimal point, an exponent or an "&H"/"&O" prefix fails, so the option is never restored. The setting is meant to behave like a byte conversion, so I want a general reader, byteNumber, and I will declare it in the header where the category helper lives so other callers can use it. It handles "&H" and "&O" as base 16 and base 8 through toLongLong. Any other text goes through a C-locale toDouble, then the system locale as a fallback. The value is rounded with nearbyint, which in the default rounding mode sends halves to the even neighbour. The result is refused if it is not finite or if the rounded value lies outside 0 to 255.

Edge cases: empty or blank text, "2.5" rounding to 2 and "3.5" to 4, "-0.4" rounding to 0, "255.6" being out of range, and inf or nan. The category function then only checks 1 to 4. Tests should pin these cases and the hex and octal forms.